Every public call in the priority-sort database repeats the same handling of a null argument: log "NULL params" and return UTILS_STATUS_PARAM_NULL. The notification path already logs under the caller's name and the others do not. Callers also pass bare 0s and 1s for directions, region edges and step modes. I want one consistent null-argument answer, named values for these choices, and a plain found/not-found region lookup.

Today psort_db_init, psort_db_clear_table, psort_db_get_region, psort_db_validate_priority, psort_db_validate_index_exist and the getter macro each write the same four lines with SDK_ERR. Only notify uses SDK_ERR_AS with the func it is handed, so its message carries the public caller's name. I will put a small inline helper in the shared header. It takes the log module and a function name, logs through SDK_ERR_AS and returns UTILS_STATUS_PARAM_NULL. Every site can then use one line. The name has to come in as an argument: __func__ inside the inline helper would name the helper itself. So the public calls pass __func__ and notify passes its func through. A macro would also work, but an inline function keeps the name explicit and easy to type-check.

Next to it I will define uint32_t constexpr pairs for up/down, bottom/top edge, entry/region move and step-all/step-one. They are uint32_t rather than an enum, probably to match the existing uint32_t parameters. The call sites that still pass raw numbers need a look so they can switch over. I will also add a lookup wrapper for the region of a priority. It calls psort_db_get_region and reports true only when the low byte of the status equals 1, which the comment gives as "found". Tests should check three things: each public call returns UTILS_STATUS_PARAM_NULL on a null argument, the wrapper answers false both for a missing priority and for a null table, and it answers true with the region set when the region exists.